The odds browser refreshes a shown race only when its own meeting table records newer file times. If another program downloads into the same data folder, or someone writes a race file directly, this window never hears of it and keeps showing stale odds. The 5-second check should also notice when the shown race's files on disk have changed, whoever wrote them. It should then reload the race, keep the user's marks, bet types and axis horse, and show the file's time in the title.

Right now the 5-second check asks NeedsReload, which compares the meeting table's odds, race-card and results times for the slot against LoadedTimes. ReloadRace resets orders, forgets the store and reloads, but records nothing about the files themselves. So a write that bypasses this window's table is invisible. I could stat the three files each tick and compare write times against LoadedTimes, but the table's times are not the files' times, and the timeline snapshot index also matters. Instead I'll keep a RaceFileMarks in OddsBrowserState as LoadedFiles, taken in ReloadRace with MarkRaceFiles before the files are read. That way a file written mid-read shows up at the next check instead of being absorbed.

FilesChangedOnDisk bails out for a non-race number or an empty meeting date. Otherwise it marks again, passing the previous marks. If SameRace holds, it stores the fresh marks anyway, since another race's snapshot can change the shared index, and returns false. If not, it copies the three watched files' write times into OddsTime, RaceformTime and SeisekiTime at the slot, so the title names the odds file's time, and returns true. The caller reloads, and that re-marks. The header, the state struct and the view's check need updating. A test should cover a second program downloading with its own table, and a direct atomic write of the odds file. In both cases the check should fire exactly once, the new odds and title time should show, and the user's choices should survive.